The form repeats the same statements in several places: clearing the four range options, showing or hiding Frame1 together with its options, and reading the addends and sum from the text boxes. A future edit could update one copy and miss the others. Each of these actions should live in one shared place, with the form behaving exactly as it does now.

Form_Load, pulisco and pulisci_Click each call unselect on Option1 through Option4 one after another. frame1falso and noframe1 each hide Frame1 and the four options one by one, and computer_Click shows the same five controls. Three handlers, controlla_Click, esegui_Click and piudinove, each rebuild firstAddend, secondAddend and sum from Text1 and Text2. If another option is ever added, or the way sum is worked out changes, every copy has to be found and edited.

I am adding small private helpers to Form1. One clears the options. One takes a visibility flag, so the show path and the hide path share a single body. One reads the addends. frame1falso becomes a one-line call to the hide helper; I keep it rather than replacing its callers, because other code probably still calls it by name. I keep the call order the same: Frame1 first, then Option1 to Option4, and Text1 before Text2, so any visibility or change handlers fire in the order they do now. The Text3_Click callback is also being folded into a shared send-back helper that takes the addend box, the next box and the prompt. A test should check that loading, clearing and switching to the computer mode leave the frame, the options and the selection in the same state as before.